The end-to-end tests inherit the runner's environment, so under a service manager the program under test may think it is writing to the journal. Tests should see terminal-style behaviour by default, and be able to check the program when nothing reads its standard error.

The test process helper copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before setting it on process_. It still passes through INVOCATION_ID and JOURNAL_STREAM. When the suite itself runs as a service, those leak into the child. The program probably uses them to decide how it writes log lines (with priorities, through its log queue), so the same test could pass in a terminal and fail on a service-run builder. I remove both variables next to the display ones. A test that wants the journal case can put them back with the existing insert helper, which sets one variable and reapplies the environment.

Standard error is otherwise piped back to the test. To check that switching never waits on a stalled log writer, I need a one-line way to send it to a path instead, such as a FIFO that nobody reads. Opening a FIFO with no reader may itself block, so that test probably has to hold the FIFO open without reading; this still needs a look. With stderr redirected, the helper captures nothing there, so such a test must check results another way, for instance through the log file. The tests should confirm two things: a plain start behaves as if from a terminal, and the program keeps working while its stderr is stuck.